The ERRMRG check in system_files reads the keyword in its own way, while the quiet path that finds the message file reads it separately. The two readings should come from one place, so the check and the run always agree on whether messages are merged.

Today system_files tests TSTKEY("ERRMRG") and then calls READKEYS itself. It parses the first value with read_free_int and treats it as merged only when that value equals 1, so "01" counts as set. In another file, quiet_message_file repeats the same read through quiet_values, with its own TSTKEY guard. That gives two copies of one rule, and they could drift apart. One reads with READKEYS and an error code it ignores. The other reads silently. If one copy is changed, the SYSERR error here could disagree with the file name the quiet path picks.

I plan to expose messages_merged() next to quiet_name, built on quiet_values. Then quiet_message_file and system_files both call it, and the field_read include is no longer needed here. I keep the outer TSTKEY guard in system_files, because the SYSERR diagnostic should only fire when ERRMRG is present. Tests should pin down that "1" and "01" count as merged, that "0", an empty value and non-numeric text do not, and that the SYSERR error still appears when SYSERR is blank and ERRMRG is not 1.